When the simulation window is docked beside the editor, it is held to at most half the MDI area's width. The registers and a whole row of the memory page then do not fit. The simulation pane should be allowed to take more of the width so its contents show completely without clipping.

DockAround gives the simulation subwindow the smaller of its own width and half the viewport's width. The rest goes to the editor, and the compiler window sits below when there is one. The simulation window now asks for a width that is at least its client's size hint. That size hint includes the fixed-width memory columns and an API parameter table that grows with its contents. On a normal screen, that request can be more than half the area, so the half-width cap clips the memory row.

I am raising the cap to three fifths of the viewport width. I am not removing the cap, because the editor still needs a usable share. The std::min against Simulation->width() stays, so a narrow simulation window still gets only what it asks for. When there is no simulation window, Right stays 0. A test should check that the editor's width is Area.width() minus Right, and that Right never exceeds Area.width() * 3 / 5.